The encoder lists shown to users carry names like "... video encoder encoder", because some libav wrappers tack "encoder" onto a codec name that already ends with that word. Encoder names should read the way a person would write them, with no word repeated back to back.

Today `encodersFor` takes the factory's long-name metadata as it is and falls back to the factory name only when the long name is missing. Libav's wrappers append "encoder" to codec names that may already end in it, so the catalogue ends up holding "encoder encoder". I want to collapse consecutive duplicate words when the catalogue is built rather than in each widget that shows a name, so every consumer sees the same cleaned text. Splitting on whitespace and skipping a word equal to the one before it handles this. It also turns runs of spaces into single spaces. If the result is empty, I fall back to the factory name. A repeat that is not adjacent stays in place, and that is fine.

The existing test `catalogueListsWhatTheMuxerTakes` should pin this down for both the audio and video lists. It can assert that no long name matches a repeated-word regex, and a failure should report the offending name. Alongside this, the encoder-making code in `GraphBuilder::encoder` and `EncoderPropertyPage` moves to a shared `makeLiveEncoder` helper.